The sample marketplace's fake API is still called BrowseApi and lives in browse_api.h. The app side now talks about its own API layer under different names, so the sample's name is misleading. Rename the sample's mock API so its name says it is a mock standing in for the real API, and update the sample server and its tests to use it.

SampleServer keeps a BrowseApi member, api_, and includes browse_api.h. Its Serve method asks BrowseApi::Serves whether a request path belongs to the API, and the class comment points readers to BrowseApi for the API's requests. The app side is moving its client to ApiSource under api/ and to HeadlessPlatform under http/. With that, "BrowseApi" in the sample reads like another production client, when it is really the fake endpoint the sample serves. Calling it ApiMock with a matching api_mock.h removes that confusion.

This is a pure rename. The class's constructor, Serves and Answer keep their signatures and behaviour. In the server header I change the include, the comment and the member type. Serve in the server source needs ApiMock::Serves. The API's own header and source move to the new name, and the fixture and test names switch to ApiMockTest. No test needs new assertions. The existing suite building and passing unchanged is the check, and I still need to look for any remaining BrowseApi mentions.